Quitting the editor, by closing the last window or choosing Quit, is slow with a large project open. After the event loop returns, the program spends time tearing down window state that nobody needs anymore. Quitting should end the process promptly, once pending saves have finished writing.

Today run() returns whatever QApplication::exec() hands back. When the loop ends, control unwinds through normal destruction, and windows_ and controller_ free everything the windows hold. For a large project that means releasing graded clips one by one, which is pure waste once the process is going away. finish() already covers the end of the process: the saves in flight land and nothing else is waited for. So the right moment to end is when aboutToQuit fires, before exec() returns. I connect that signal to a private [[noreturn]] endAtQuit(). It tells controller_ and windows_ to stopWork(), so leftover imports or opens are told to stop, then calls endProcessNow(finish(0)).

I pass 0 because the loop ends only through a quit, and a quit's code is 0. I will confirm that nothing calls exit() with another code. The header comment on run() has to change as well: run() now returns only when the loop could not run. A test should check that quitting with a save in progress still writes the file, and that a parse still running does not keep the process from exiting.